The monitor can already tell which desktop entry launches a given program on Linux, and it uses that entry's Name and Comment to fill in version details. It drops the entry's Icon key, though, so nothing can show the icon the desktop associates with the application. We need a way to ask, for a program path, for the icon of the visible desktop entry whose Exec or TryExec runs it. The result is the raw value, an icon-theme name or a file path, and an empty string when no entry runs the program.

Today ReadDesktopEntry parses each .desktop file into a DesktopEntry holding name, comment, exec, tryExec and hidden. It skips the Icon key entirely. CFileVersionInfo::ReadFromDesktopEntry does the search itself. It resolves the target with RealPathOf and walks every folder from ApplicationFolders with a recursive_directory_iterator, capping depth at kMaxApplicationDepth and skipping permission errors. It parses each regular .desktop file, ignores hidden entries, and takes the first entry where ResolveCommand(ProgramWord(exec)) or the same for tryExec equals the target. Then it copies name and comment into the version-info slots.

The icon lookup needs the same search and only a different field at the end. Copying the walk into a second function would mean two loops that could drift apart, for example in depth limits, error handling or the Exec/TryExec rule. So I'll pull the search into a helper in the anonymous namespace that returns the matching DesktopEntry, or nullopt. ReadFromDesktopEntry becomes a thin caller that sets kFileDescription, kProductName and kComments as before. A new free function, DesktopIconOf, returns entry->icon or an empty string, and is declared in the header next to CFileVersionInfo with a comment on what the value can be. I'm keeping it a free function rather than another CFileVersionInfo key. An icon is not version text, and callers probably want it without building the whole info object. The parser only gains an Icon branch that stores the value unchanged. I won't resolve theme names to files here; that belongs to whoever draws the icon.

Edge cases. An empty or unresolvable path makes RealPathOf return empty, so the helper returns nullopt early and DesktopIconOf gives "". A matching entry with no Icon key also yields "", which is indistinguishable from no match. For a display caller that seems fine. Hidden entries stay excluded because the filter moves into the helper unchanged. The first match still wins, in ApplicationFolders order, so the data-home entry is preferred only if that function lists it first. That needs a check, but it matches how the version info already behaves. The helper walks the directories again on each call, so getting version info and the icon means two scans. That's acceptable for now and could be cached later if it shows up.

Existing tests for ReadFromDesktopEntry should pass unchanged, since its behaviour is unchanged.

The new test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. It should first add an unrelated entry that runs /bin/true with its own icon and check that our program gets "", so an Icon from a non-matching entry never leaks. Then it should add an entry whose quoted Exec is the program, with a file-path icon, and expect exactly that path back. Finally it should check that an empty path returns "".